Converting a score to MIDI is slower than it should be. Every parse copies the whole score text so that tabs can be turned into blanks, even when the text has no tabs at all. For large scores this copy is wasted time and memory. The parse should read a tab-free text in place.

Right now cTParse::splitLines always assigns dTxt into text_, replaces each tab with a blank, and then cuts text_ into string_views in textLines_. The copy is only needed so that character offsets match the editor's when tabs exist. For a text with no tabs it buys nothing. My plan is to run one find for '\t' first and copy only when it hits. Otherwise rest points at dTxt itself and text_ is cleared, so no stale copy is left over from an earlier parse.

The catch is lifetime. When there are no tabs, textLines_ now views the caller's buffer rather than text_. That is fine only if the lines are used during the parse and never after it. I'll note this next to text_ in the header. I should still check that nothing reads textLines_ after parseAramText returns, for example error reporting or line lookups.

Tests should parse the same score with and without tabs and check that the results and error positions match. They should also parse a tabbed text and then a tab-free one to confirm nothing stale carries over.